The map server can only draw straight lines between stops. It has no way to know real road distances or drive times, and it cannot draw the shape of the roads. Users who plan a day's stops want the server to ask an OSRM-compatible router for distances, times and road geometry. That router may be a local osrm-routed or a named base address. The answers should be cached, so that asking about the same stops again costs no request. Users also need a way to cap how many sources and destinations one table request asks for, because routers enforce their own limits.

Today main in this launcher parses --tiles and --geocoder into MapServerOptions, checks the tile source with TileSource::parse, and prints usage on anything it does not know. The server side is getting a RoadRouter, an OsrmRouter and a RouterService::parse, plus the router and router_block fields on MapServerOptions. So the front end has to accept those settings and explain them. I add --router SOURCE, which fills options.router. I validate it up front with RouterService::parse, the same way tiles are checked: a bad spec then fails at startup with the parser's own message, not later when the server starts its online services. That check only runs when the earlier checks left bad empty, so the first error wins.

For --router-table I parse the number with std::from_chars into options.router_block, and I reject it unless the whole string was consumed and the value lies between 1 and 10000. I chose from_chars over std::stoi because stoi throws and also accepts trailing junk like "50x". On failure I print a specific message and return 1, without printing the whole usage text. The default of 100 stays in the options struct. The usage text says it matches OSRM's default limit and that the server halves it when the router answers that the table is too big. Both flags use the same has_value guard as the others, so a missing value falls through to the "unknown or incomplete argument" branch.

The help text also needs to name the endpoints, /router/table and /router/legs, describe the cache under DIR/cache, and say that a router that did not answer is left alone for a minute. Tests should pin down a few cases: "--router-table 0", "10001", "abc" and "12x" are all rejected with exit code 1, "1" and "10000" are accepted, and a malformed --router spec is reported before the server starts.